A handful of lines in the overview-cache source run past the project's line-length limit. The one-line Word helper, the ExpectedHeader signature and the chained write check in SaveOverviewCache are all too long. Other sources have the same problem, and there is also an out-of-order include and a hand-aligned name table that the formatter lays out differently. Reformat these so the code matches the project's formatter style and stays within the column limit. Behaviour must not change in any way. This keeps later diffs free of formatting noise.

This is a pure formatting pass. In this file, Word is a single line holding the whole little-endian assembly of four bytes. ExpectedHeader takes the record, a reference to an array of kHeaderWords words, and the pairBytesPerChannel out-parameter, and its declaration sits on one long line. SaveOverviewCache builds its `ok` flag from three conditions joined with &&: the header write returning kHeaderBytes, the left-channel WritePairs, and the right-channel WritePairs, which is skipped when rightSamples is null. The continuation lines are aligned under the first operand and go past the limit.

I want the output the formatter would give, not hand-tuned wrapping. Word gets a braced body with the return on its own line. The ExpectedHeader parameters break after the words array, and the continuation aligns with the opening parenthesis. The `ok` initializer breaks right after the equals sign, and each operand sits on its own indented line. I keep the order of the && operands exactly as it is. The short-circuit order matters here: if the header write fails, nothing else is written, and the save is aborted through AbortSafeSave. The right channel is still written only when it exists. Nothing about the tokens changes, and PutWord, the header loop and the early return on BeginSafeSave stay as they are.

The same pass touches other files. OverviewBlockCount, DropOne, ComputeBlocks and UpdateOverview get wrapped. The include list gets sorted so wave/record_report.h moves after wave/memory.h. The operation-name table becomes one entry per line, and the misspellings in it stay untouched because fixing them is outside this change. No new test is needed. The existing overview-cache and undo tests should pass unchanged, and a build plus a formatter check is the real verification.